When a PostGIS spatial search runs ahead on a helper connection next to the main scan connection, the two connections can see different rows. The main connection reads a fresh snapshot for each statement, and the helper opens its own transaction at another moment. Rows written by someone else during a run can therefore show up in one half of a search and not the other. A search should give the same answer whichever connection runs it, and rows committed after the run began should not be counted. The same must hold when the helper connection is lost partway and the main connection takes over its searches.

Today SharedTransaction calls EnsureTransaction, which opens "BEGIN READ ONLY" at the default isolation. Under that, each statement takes a new snapshot, so the scan's cursor and the ahead-searches on the main connection can see different data. The helper connection runs its searches in a transaction it opens on its own, unrelated to the main one. That is the root of the mismatch: nothing ties the helper's view to the scan's view. The same gap lets a concurrent INSERT land in one half of a batch.

My fix is for the shared transaction to start as "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", so that one snapshot holds for the whole life of the token. Then I export that snapshot with pg_export_snapshot and have the helper adopt it with SET TRANSACTION SNAPSHOT. I considered making the helper serializable, or re-running its searches on main. Sharing the snapshot is the only way the helper reads exactly the scan's rows. Because the isolation level is fixed at BEGIN, SharedTransaction can't reuse whatever EnsureTransaction left open. It first rolls back any open transaction, and a small Rollback helper that EndTransaction also uses takes care of that.

The exported id only lives as long as its transaction, so I cache it in m_snapshot and clear it wherever a rollback happens. That means Rollback itself, and EnsureTransaction's rollback of an aborted transaction. ExportedSnapshot throws if no shared transaction is held, because exporting outside one would hand out a snapshot that dies immediately. SET TRANSACTION SNAPSHOT takes no bind parameter, so I splice the id into the text. First I check that it is non-empty and made only of hex digits and dashes, which is the form the server produces, and otherwise I throw platform::Error. It has to run right after BEGIN, before any query in the helper's transaction.

Elsewhere, the search-ahead Start calls BeginInSnapshot on the helper with the main connection's exported snapshot, inside the existing try. A failure there marks the helper failed and drops it. Fail also needs care. A part on the main connection that already ended has released its savepoint, so rolling back to it would error. It should skip that and leave the transaction and the scan's cursor as they are.

A test should build enough query squares and points that each batch spans more data than the sockets buffer. It inserts extra matching points once progress starts, and it terminates the helper backend at several moments: mid first batch, after main's half has ended, and during the second batch. The selection count must stay exactly the pre-insert answer, with no error messages. That pins both the shared snapshot and the fallback onto the main connection.